Tag text containing backslashes, such as a title like "AC\DC" or sequences that look like "\001" or "\x41", must be stored and returned exactly as submitted. The database must never read them as escape sequences. Otherwise real metadata is silently corrupted when it becomes the consensus answer.

The BadRequestsAreRefusedAndChangeNothing test has a list of welcome documents that the getAFPTag.php endpoint should accept with status 200. That list covers things like the highest numbers and non-ASCII letters, but not backslashes. I suspect the storage path hands text to the database in a way that treats backslashes as escapes. The fix probably belongs in how values are bound or quoted. I still need to look at that code, and I want the fix there rather than in a workaround that pre-doubles backslashes in the handler.

A 200 alone proves nothing about how the text was stored. So the test should also read the value back. I'll add a backslash title to the welcome list that mixes a plain backslash, an octal-looking "\001", a hex-looking "\x41" and a trailing lone backslash. Then I'll post the same document a second time. That makes it the consensus, with two votes to one against the earlier edited title. The test then asserts that the response body contains the title byte-for-byte. The trailing backslash matters because it could swallow the closing quote.